Message boxes today only ever appear as text on standard error, even when the program runs on a desktop where a user expects a real dialog window. Boxes should open as a dialog when one is available and fall back to text otherwise. Users need a way to force the dialog or force text, and the transcript log should still record every box and its answer. A warning-style icon is also missing.

Right now the header promises no desktop at all. Every MessageBox call prints a readable block on standard error. A Yes/No question is asked on the terminal when standard input is one. Otherwise it takes the default button, or ZEL_MESSAGE_ANSWER. ZEL_MESSAGE_LOG gets each box as a JSON line. The Icon enum has only None, Information, Question and Critical, so a warning cannot be expressed. I am adding Exclamation, and the text form and any dialog backend will have to map it.

I want the choice to be driven by ZEL_MESSAGE_UI with the values auto, dialog and text. A fixed build-time choice would be wrong, because the same binary runs both headless and on desktops. Auto quietly falls back to text. Dialog falls back too, but first writes the reason to standard error, so the message is never lost. An unknown value gets a warning and is treated as auto. The header comment has to describe this, and that the log records the answer whichever way the box was shown. It should also say the call blocks until the box is answered.

Tests run children that could land on a real desktop, so their environment should default ZEL_MESSAGE_UI to text unless a test sets it. A test should check that default, the fallback message, and that the log still records the answer.